Clicking a banner opens whatever its link names. A link can point at a program on disk, a network share path or some other non-web target, and the click starts or reaches it. The view also shows the hand cursor over any banner that has a link at all. Banner links come from the manifest and downloaded data, so only plain http and https web addresses should open. Any other link should leave the arrow cursor and make the click do nothing. The view tests should prove this under Wine.

Right now the view's click test links two banners to copies of a small probe program, kept in separate folders "one" and "two". It clicks them and waits for each copy to leave "opened.marker" beside itself. So the tests expect a click to start a local program. The cursor test only tells apart a banner with a link from one without, and any non-empty link gets the hand. The view probably passes the link string to the shell unfiltered, which fits that behaviour.

The fix is to decide which links count as openable, and to make both the cursor and the click handler ask that same question. If the two disagree, the user gets a hand over a banner that does nothing, or an arrow over one that opens. I'd rather allow only http and https than try to list the bad cases, because file: URLs, UNC paths, bare executable names, ms-settings: and javascript: are only the forms I can think of. The companion unit test for the link check pins the finer points. The scheme is matched without regard to case, and a non-ASCII host is accepted. An empty host, "http:" without slashes, a leading space, embedded spaces, tabs and a quote are all rejected, since a quote could end the address on a command line.

In this test file the cursor test gains a third banner whose link is a network share path to a setup program, and the case table expects the arrow over it. The existing cases for banners 0 and 1, both resting and sliding, stay as they are.

The click test needs another way to see that a link opened, now that it can't use a local program. Wine hands web links to the Unix programs listed in the Browsers value under HKCU Software\Wine\WineBrowser. Setting that value to curl, then wget, makes the browser fetch the address. If the address belongs to a test::LocalHttpServer, the click shows up as a request there. I'll add a helper that writes that value, plus WaitForRequest, which polls server.Requests() every 50 ms until the path appears or the time runs out. The scenario test has the same registry helper. Sharing it could come later, but for now it is small enough to keep in both places.

The banners become /one, none, /three, and a fourth that links to the probe copied into the test folder. Banner 3 checks the negative: clicks on banners 1 and 3 both return 0 and do nothing. The slide case still has to prove that the click belongs to the outgoing banner, index 2, which now means a request for /three. After banner 0 is clicked, the test expects the request list to be exactly "/three", "/one". That pins both the order and that nothing extra was fetched. Last, it checks that "opened.marker" does not appear within 1000 ms. A negative wait always uses its full time, but the banner-3 click happened before both request waits, so a wrongly started probe has had far longer than that second to show up.

Other changes go with this. I need vector and the local HTTP server header here. The scenario test moves Banner1.Link from the staged probe to a server URL and routes web links to curl. The link predicate gets its own unit test. The test should pin down three things: a web link reaches the server, and in the right order during a slide. A share path shows the arrow. And a program link is never started.